The window does not reliably remember its size. If I resize it and quit straight away, the new size is lost. If I quit while it is maximised, then start again and un-maximise, it jumps to some size the window manager picked, and that size then gets saved over my real one. Quitting while in full screen saves nothing, not even the size I had before. I want the last normal size and the maximised state to survive every one of these cases. While I'm in this window setup, back/forward history navigation should also be available on the web view.

Right now `saveFrame` is only reached from the debounced `saveTimer_`. In `~AppWindow` that timer is removed without running, so a quit inside the debounce window drops the last resize. `saveFrame` also returns at once when the window is full screen, and when it is maximised it skips the size entirely and only reads `gtk_window_get_default_size` in the normal state. That means the stored size can only be as good as whatever the default size is at the moment the timer fires.

The maximised start is the worst case. `restoreFrame` applies the stored width and height as the default size and then calls `gtk_window_maximize`. Because the window is mapped maximised, the window manager never sees the normal size. On un-maximise it picks its own size, `onSizeChanged` schedules a save, and `saveFrame` writes that invented size over the good one. So the bug isn't only in the saving. The window also has to be given its size back at the moment it leaves the maximised state.

I'll keep the normal size and the maximised flag in members, `normalWidth_`, `normalHeight_` and `maximized_`, rather than asking GTK at save time. `restoreFrame` seeds the two sizes only when the stored values pass the existing bounds check. If the stored state is maximised, it sets `maximized_` and sets a `restoreNormal_` flag, but only when a valid normal size is known. In `onSizeChanged` I tell the maximised notification apart from size notifications by `pspec->name`. On "maximized" I update `maximized_`, and when leaving maximised with `restoreNormal_` set I clear the flag and put the remembered size back with `gtk_window_set_default_size`. For other notifications I record the default size only when the window is neither maximised nor waiting for that restore. Full screen returns early so full-screen geometry never becomes the normal size. Note that this early return also skips rescheduling the save.

`saveFrame` then writes whatever normal size it holds. It writes the maximised flag only when not full screen, so quitting from full screen keeps the maximised state that was saved before. The destructor still removes a pending timer, but now calls `saveFrame` in that case. It only does so when a save was pending, so an untouched window doesn't rewrite its settings on every close. The save runs in the destructor after `appearance_` and `title_` are reset. That should be fine because it only reads members and `window_`, but I want to check that `window_` is still alive at that point.

Separately, the constructor's web-view branch gains a call to hook back/forward history controls onto the window and web view, with the new include. From its name, the gate probably filters swipe gestures. It needs its own check that it lives as long as the window and doesn't fight the load-changed handling.

Tests should cover several cases. A resize followed by an immediate quit must persist the new size. A session started maximised and then un-maximised must come back at the stored size, and must not overwrite it. Quitting from full screen that was entered from maximised must keep both the maximised flag and the normal size. A stored size outside the bounds must be ignored, and in that case un-maximising must not force any size, because `restoreNormal_` stays false.